The bank code search dialog and the saved transfers page each carry their own copy of the same column sizing code: written widths, widened where the font would cut a header title, plus a matching minimum table width. Both tables, and any later row table, should size themselves one shared way so the behaviour cannot drift apart.

Right now both constructors walk their model's columns(), turn each UTF-16 title into a QString, and take the larger of the written width and the title's horizontalAdvance plus two average character widths. They set that width on each column and add it to a running total. The table's minimum width becomes that total plus the frame on both sides plus the vertical scroll bar's size hint. The two copies match line for line, and the row table helpers SetUpRowTable and SetRowHeight already sit next to each other. The sizing belongs beside them, taking the view and a list of columns.

The two models have their own Column structs, so I could make the helper a template in the header. I prefer a small shared column description with a title and a width and a plain function in the .cpp. That way the QFontMetrics, QScrollBar and algorithm includes move out of the two callers. It means BankOfficesModel::columns() and SavedTransfersModel::columns() probably have to produce that shared type, and I still need to look at how they build their titles. The scroll bar width is always reserved, even when no scroll bar shows, as before. A test should pin down that a title wider than its written width widens the column, that a narrow title leaves the written width alone, and what the minimum width comes to.